Saved results no longer keep up with what the judging produces. The tolerance allowed for "approximately" bounds can now be chosen per run, and findings now carry more: what a known implementation achieves, the fewest count possible, whether a reading is the alternative one, whether a finding concerns quality, and which counts over the bound are the library's, the wording's or still undecided. Writing results out and reading them back drops all of this, so reports rebuilt from a file differ from the live ones. Every new detail should survive a round trip, and files written before this change must still load with sensible values.

Today a point is written with its n, shape, elements, buffer, parameter, count, bound and fewest. A finding is written with its kind, formula, reading note and fault fields. A judgement is written with its worst point, first exceeding point, first library point and the exceeding and library_exceeding counts. The run context is written with sizes, shapes, binary and seconds. The judging side now tracks more than that. It takes the "approximately" allowance as a parameter instead of the fixed approximate_tolerance. It records a largest point and tells wording faults from undecided ones. Findings also gain text for the fewest and achievable counts. None of this reaches the JSON, so anything rebuilt from a saved file loses it. The report's bound_text, for example, now prints f.allowance, and that would fall back to whatever the default is.

I extend each pair of writer and reader together. For points I add achievable. For findings I add allowance, alternative, fewest, achievable and quality. For judgements I add largest, worst_library, first_wording with wording_exceeding, and first_undecided with undecided_exceeding. For the context I add approximately. Every new field is read with j.value and a default instead of j.at. Older files must still load, and a missing key should mean what the code used to assume. A point's achievable defaults to its bound. A finding's allowance defaults to approximate_tolerance when kind is "approximately" and to 1.0 otherwise, which matches the allowance judge used before it took one. The context's approximately also defaults to approximate_tolerance. Booleans default to false, strings to empty and counts to zero. The optional points default to a null json, which optional_point_from probably already turns into an empty optional, as it does for the existing ones. That is worth a check.

The first exceeding point now always keeps its input. Before, it kept its input only when there was no first library point, on the idea that one reproducer was enough. Now the library, wording and undecided categories each have a first point, and worst_library sits beside them. Each of these may need its own reproducer, so first_exceeding, first_library, worst_library, first_wording and first_undecided all keep their input. The worst point, the largest point and first_fewer do not. Files grow a little, but a reproducer for any category can be rebuilt from the file alone.

The combined summary changes shape. The per-library tallies now report library faults, quality, within, not judged and not measured. The separate exceeds and wording_faults entries go away, so that summary matches how faults are now split. This probably follows a change to the tallies struct, and anything that reads these summary keys needs a look.

I keep the reading of the old required fields exactly as it is, with j.at. I do not loosen those. A file missing count or bound is broken and should fail loudly. Only the fields that did not exist before get defaults.

A test should round-trip a finding that has every new field set to a non-default value and compare field by field. That covers the optional points with their inputs, wording_exceeding and undecided_exceeding, allowance and quality. A second test should load JSON written without the new keys and check the defaults. In particular, allowance should follow kind, achievable should equal bound, and the context's approximately should equal approximate_tolerance. A third should check that the combined summary carries exactly the new set of keys.